Listing a folder with FindFirstFileA gets slow on large folders. Saving a project lists the project's folder, and every item listed costs several lookups by full path, so a project with hundreds of pages pays for hundreds of path walks on each save. I want the listing to stay correct but cost much less per item. It must still report the same attributes: folders, links to folders, read-only files, broken links, and the "." and ".." entries. Names, times and sizes must not change either, and neither may sorting or pattern matching.

Today `EntryFor` gets a name and a host path built with `PathMapper::HostJoin(folder.hostPath, entry->d_name)`. It calls `lstat` on that path to see whether the item is a link. It then calls `stat`, and `lstat` again if `stat` fails. Inside `DescribeItem`, `AttributesOf` also calls `access(hostPath, W_OK)` to choose between normal and read-only. Each of these resolves the full path from the root again, and every item in the folder pays for all of them. The `readdir` loop already holds an open directory and each entry's `d_type`, and neither is used.

My plan is to pass `dirfd(dir)`, the raw `d_name` and `d_type` to `EntryFor`, and to look items up with `fstatat` and `faccessat` relative to the open folder. When `d_type` is known and is not `DT_LNK`, the item cannot be a link. So I skip the link probe and make one no-follow `fstatat`, and no-follow gives the same result as following here. When the type is unknown or a link, I keep the old order: a no-follow probe for the link bit, then a followed stat, then a no-follow stat if the followed one fails (a broken link). Folders never need the write check, because `AttributesOf` ignores it for them. For that, `AttributesOf` needs an overload that takes `writable` directly. `DescribeItem` should then take the attributes it is given instead of a path. The path-based `AttributesOf` stays as a thin wrapper so `GetFileInformationByHandle` keeps the behaviour it has now.

The "." and ".." entries used to describe `folder.hostPath`. They now become "." relative to the same descriptor with `DT_UNKNOWN`, so they still describe the folder searched. This means `closedir` has to move until after they are built. One difference needs a look: a no-follow lookup of "." never reports a link. If the searched folder is itself reached through a link, the path-based `lstat` may have set the reparse bit on these two entries, and the new lookup will not. I need to check whether anything depends on that. `faccessat` with flags 0 follows links, as `access` did.

A test should list a folder that holds a plain file, a read-only file, a subfolder, a link to a folder, and a broken link. It should check 0x80, 0x01, 0x10, 0x410, and 0x01 for the broken link. It should also check that "." and ".." appear first outside the root and are absent at the root, and that pattern matching and sort order stay the same. One case should force the `DT_UNKNOWN` path, because some file systems report no type.